Choosing Exit when the memory image cannot be written to disk (for example a write-protected ram.dat) shows the same error box twice. The user should see the failure reported once, naming the file, and the window should still close.

Right now exitsubmenuClick calls SaveRam under RunGuarded. When the start menu is enabled it then calls close(), and that leads into FormClose. FormClose calls SaveRam under RunGuarded again. A save that succeeds just writes the file twice, which does no harm. A save that throws produces two identical message boxes. I could take the save out of exitsubmenuClick, but when a program is running Exit ends the process instead of closing the window, so that path still needs its own save. Removing the save from FormClose would lose it for a window closed from its frame.

So I'll put a small saveRamOnce on MainWindow, guarded by a ramSaveTried_ member. It records the attempt whether it succeeded or not, so a refusal is said once and not retried. Both exitsubmenuClick and FormClose call it. The test makes ram.dat read-only, triggers Exit, and expects the window hidden, exactly one message naming ram.dat, and the file unchanged.